When the saved app state can't be read, we keep a copy of the damaged file next to it before overwriting it. If a hard link isn't possible, that copy is written straight to its final name. A crash or power cut during that write can leave a truncated "bad" copy that looks like a real backup but isn't. The copy should get the same all-or-nothing, durable guarantee the main state file already has. Either a complete copy exists under its final name, or none does. The save path's error messages should stay as they are.

Today this file has its own pair of helpers. `write_durably` opens, writes every byte, fsyncs and closes. `sync_folder` fsyncs the directory. `save_app_state_to` uses them for a write-to-temp, rename, sync-folder sequence, with a pid-suffixed temp name. `keep_damaged_file` tries `::link` first. When that fails with anything other than `EEXIST`, it calls `write_durably` directly on the final `.bad-<stamp>` path. That fallback is the weak spot: the final name exists from the moment of the open. A crash mid-write leaves partial bytes there, and no directory sync follows.

Rather than build a second temp-and-rename sequence inside `keep_damaged_file`, I want to move the whole "write temp durably, rename over target, sync the folder" sequence into a shared helper under the state directory. Both callers can then use it. It returns an optional failure carrying which step broke (write or rename) and the errno. That lets `save_app_state_to` keep its two distinct messages ("could not write" versus "could not replace") without knowing the mechanics. The helper also has to unlink the temp on failure, since the save path did that itself before. I still need to confirm that cleanup actually lives in the new code. Other state files may want the same helper; that's worth a look, but it isn't needed here.

For the damaged copy I use `kept` plus ".tmp" as the temp name. The stamp already makes `kept` fairly unique, so a pid suffix isn't needed there. Because the helper signals failure by returning an engaged optional, the condition in `keep_damaged_file` flips from comparing against 0 to testing the optional directly. I also call `keep_damaged_file` before starting the new temp write instead of between write and rename. It only reads the current file, so the ordering relative to the temp doesn't matter. Preserving the damaged file no longer depends on the new state being writable. `link`, `getpid` and `system_error_text` are still used, so those includes and helpers stay. The new header has to be included.

Tests should cover several cases:
- After a forced write failure or rename failure, no temp file is left behind, and the reported step matches.
- A successful replace leaves exactly the new bytes at the target.
- When linking fails and the damaged state is copied, the `.bad-` file holds the full original bytes and no `.tmp` remains.
- Saving still overwrites the main state file and logs the right verb on each failure kind.